When a database backup fails, the user today sees only a generic message and an error code, with no word of which file failed or why. A damaged source can also yield a copy that looks fine, and a source that vanishes mid-run can get recreated empty. The run cannot be stopped, and it shows no progress. I want these fixed. A failed backup should name the database path and give SQLite's own reason. A corrupt copy should be reported as corruption. A missing source should be reported as missing. A stop request should end the copy cleanly, and copied pages should feed the progress display.

Right now BackupDB hands back a BackupError code and nothing else. The caller in CQKNativeBackup turns that code into fixed text, so the path and SQLite's own reason are lost. StepUntilDone runs sqlite3_backup_step until done, waiting out busy and locked results, but it never checks for a stop request and never reports pages. Nothing verifies the finished copy, so a damaged source produces a damaged copy that is reported as success.

My plan is to keep the BackupError return and add a stored errorMessage_ of the form "<path>: <reason>", read through GetErrorMessage. The caller can then append it under its existing text. I want the reason in SQLite's own words, so a private Open helper records it when it opens either side. Open also opens the source without create, so a source that vanishes after the first look is kSourceMissing and is not recreated empty. Copy runs the steps and then CheckCopy. The check is a quick_check on the destination, never on the live source, so other users are not held up, and any damage it finds becomes kCorrupt. I also need a new kInterrupted value, 31. StepUntilDone polls qk_interrupted before each step, and a progress handler lets the check stop too. A stop leaves the message empty. Pages go to qk_progress_total and qk_progress_advance. A restarted pass must not count the same pages twice, so only the pages past the last report are sent. sqlite3 is only forward-declared in the header.

Edge cases: a destination path too long for SQLite's journal name, a file that is not a database, corrupt pages, and a source removed between the first look and the open. A table test should pin the code and exact message for each case. It should also show that a stop raised from the progress sink gives kInterrupted with an empty message.